The test helpers that assemble byte buffers, namely the fake Modbus server's MBAP frame builder and the identification-object builder in the pymodbus test, probably trip a spurious compiler diagnostic that breaks warning-as-error builds. The tests should build cleanly while producing exactly the same bytes as today.

Today `FakeModbusServer::frame` brace-initialises a seven-byte vector: transaction id high and low, two zero bytes for the protocol identifier, length high and low, and the unit id. It then grows the vector by inserting the PDU. `identificationObject` follows the same pattern with two header bytes and then the text. This pattern of an initializer list followed by `insert` is probably what some optimising compilers flag with a false-positive overflow or bounds warning. I can sidestep it by sizing the vector up front, seven plus the PDU size or two plus the text size, and assigning the header by index. The payload then goes in with `std::copy`, so both files need `<algorithm>`. Suppressing the warning with pragmas would be clumsier and would have to be repeated at each site.

Bytes 2 and 3 are no longer written explicitly. They stay zero because the sized constructor value-initialises every element, so the protocol identifier is unchanged. An empty PDU or empty text still works, since the copy simply does nothing. A test should check that `frame` output is byte-for-byte unchanged, including the length field being the PDU size plus one, and that identification objects still read as id, length, then the text.